Today, resolving the mounted data volume of a Ventoy drive can block for the whole partition wait (20 seconds by default) plus the mount time-out, and nobody can stop it. If the user backs out or the caller no longer needs the answer, the resolving thread just keeps waiting. Whoever asks for the resolution should be able to cancel it. The wait should then end promptly, no mount should begin, and the result should say the resolution was cancelled.

At present `resolve` takes the disk, the layout, both probes and a `partitionWait`. `awaitDataPartition` looks for the data partition again each time the probe's watch wakes, until `awaitChange(deadline)` reports `timedOut`. Both watches only wake on a device change or at the deadline. The uevent watch polls in slices of up to 60 seconds, so nothing but a change or the deadline can end the wait. I want `resolve` to take an optional cancel check, asked from the resolving thread. A stored flag would be the other choice, but a check leaves the caller free to decide what counts as cancelled. The check defaults to empty, so existing callers keep compiling. `awaitChange` gets the check too and gains a `cancelled` outcome. The uevent watch caps each poll at `cancelLookInterval` when a check is present, and the udisks watch asks the check on each loop.

Edge cases: a cancel that arrives before any wait begins must return right away without calling `awaitChange`. A cancel raised during the wait must be heard within the interval. A cancel must also stop a mount that has not started yet. I still need to confirm where the resolve body checks before mounting and how `MountedVolumeResolution::Cancelled` gets reported. Tests should pin down four things: a cancelled result comes back promptly, no mount is attempted after a cancel, the watch returns `cancelled` within roughly the interval, and an empty check behaves exactly as before.